The preview program's help text says the File menu only exports PNG pictures: the current frame, or a clip as a sheet. It no longer says everything the File menu can export. The help should also say that a clip, or every clip, can be exported as an animated WebP or GIF, so users know these exports exist.

The description string in preview() walks through the viewer: what files it opens, the mouse and keyboard controls, reloading when the file changes on disk, and what the File menu exports. Today it names only Export Frame and Export Clip as Sheet, both as PNG. The File menu has gained animated exports, so this sentence has fallen behind. I rewrite it to say the menu exports the frame or a clip's sheet as PNG, and a clip or every clip as an animated WebP or GIF. The text stays general and does not quote the exact menu item labels, so it won't go stale if those labels change.

The new sentence is longer than the old line, so I split it across two string pieces. I keep the same rough line width the rest of the help uses and end each piece with "\n". The other lines, including the config path and the positional argument text, stay as they are. A test that checks the help output, if there is one, should find WebP and GIF in the description. I still need to check that the menu really offers the "every clip" export under that meaning before the help claims it.